The trailing comments in the initializer of the `cases` table in the FktDaten ConstantPartialSumsAndTheirRange test are padded wider than the formatter's style wants. A formatting check or reformat would keep flagging this. The table should match the project's standard comment alignment, and test behaviour should stay exactly as it is.

The `cases` array in the ConstantPartialSumsAndTheirRange test holds four entries, and three of them end with a trailing comment. Those comments sit in one hand-aligned column with extra spaces before the `//`. The longest commented entry, `{12, 0, 0.5L, -1, 1}`, still has several spaces after it. A formatter that aligns trailing comments puts the column one space past the longest commented line, so this spacing is probably what a format check complains about. The fix is pure whitespace: I move all three comments left so they line up one space after the third entry, and that third entry is left with a single space before its comment.

The values and the comment text stay the same, and so does the fourth entry, which has no comment. The loop over `cases` is untouched. Nothing else in the file needs to change for this, and no new test is needed. The existing test should simply pass exactly as before.